The menu description tests include a case, RoleTableTitlesKeysAndMasks, that hardcodes each role's title, key equivalent, modifier mask and action selector, including raw hex masks. Those values belong to the role table, and the test breaks whenever that table changes. The wanted outcome is a test suite that no longer duplicates that table, while the remaining parsing tests stay as they are.

RoleTableTitlesKeysAndMasks builds a tree from five role items: redo, hideothers, about, togglefullscreen and front. It then checks values that are really the role table's content. It expects a capital "Z" with kMenuModCommand | kMenuModShift for redo, raw masks of 0x180000 and 0x140000, labels of "About" and "Bring All to Front", and "paste:" from MenuRoleInfoOf(MenuRole::Paste). The hex masks are not even spelled with the named modifier constants. None of this checks parsing logic, because it restates the data, so every edit to the role table also means editing this test.

I would delete the whole test rather than rewrite it against the named constants. Rewriting it would still copy the table entry by entry. Parsing of role items is still covered by RoleItemsIgnoreEveryOtherKey, which checks that a role item drops other keys and stays enabled. SubmenuRules and the rest of the suite stay untouched. Whether the role table gets its own checks elsewhere still needs a look.